A BitmapObject is built against one SwfMovie, and the bitmap character id it holds is only valid in that movie. Placing it on a frame of a different movie should fail. Today nothing stops this. The second movie would then refer to a character it never defined. Placing the object there should be refused, and writing that second movie should report an error instead of producing a broken file.

BitmapObject keeps its built lossless tag in m_bitmapTag, with m_bitmapId, m_bitmapError and the bitmap size. The id is handed out by the movie the object is constructed with. It has no record of which movie that was, so nothing ties the object to its source. Placement has no way to tell that a frame belongs to a foreign SwfMovie, and the id would be emitted against a dictionary that lacks it. I'll store the owning movie in a m_bitmapMovie pointer. I'll also keep an m_bitmapGeneration counter so a movie whose ids were reset, or a reused address, can probably be told apart from the one that issued the id. The placement path then refuses when the target frame's movie differs.

Rejecting only at place time is not enough. The failed attempt should also mark the second movie as errored, probably through the existing recordError path, so SwfMovie::write returns a non-ok status. That matches how a failed bitmap already refuses the movie. The test builds a 4x4 ARGB bitmap against `first` and checks that `ok()` holds. It then expects `second.frame(0).place(object)` to return false and `second.write(out)` to be not ok.